Every test that uses the link-backed server set has to remember its own root check. Without it, a test run as an ordinary user fails outright instead of skipping, because network namespaces need root. The skip should apply to every such test automatically, with no per-test guard needed. That also covers any test added later.

Right now the two RestoreDoor tests each check `::geteuid() != 0` and skip with "network namespaces need root" before they build a `SetBehindALink`. `SetBehindALink::prepare()` already handles the other reasons for not running. It skips when `server.unusable()` is non-empty and asserts when `server.failure()` is non-empty. The root requirement is a property of the set itself, though, not of any one test. Leaving it in each test means a new test that forgets the check fails for non-root users instead of skipping.

So I'll move the root check to the top of `prepare()`, ahead of the unusable check, and drop it from both tests. The callers already check `IsSkipped()` and `HasFatalFailure()` right after `prepare()` and return early, so a skip raised inside `prepare()` still stops the test. `SERVER_ONLY()` stays in each test. One thing I still need to look at is whether the `SetBehindALink` constructor itself touches namespaces before `prepare()` runs. If it does, the check would come too late. A useful test would run as non-root and confirm that both tests report skipped, not failed.